The window's control accessors and the shared test helpers each do their own cast of `ControlByName`. Only `FetchControl` exists in the header, and it raises on a missing control. I want one shared lookup that answers null when the control is missing, so that the accessors and `FetchControl` work the same way.

Today the header offers only `FetchControl`. It casts `window.ControlByName(name)` to `C*` with `dynamic_cast` and wraps the result in `NotNil`, so a missing control or a control of the wrong class raises NilObjectException. The window's accessor file keeps a private `Find` template that does the same cast but returns null. That private copy takes a `const Window1&` and a `const char*`, which means the two lookups can drift apart. I'll add `FindControl<C>(const Window&, const std::string&)` next to `FetchControl` and rebuild `FetchControl` on top of it, so the null-answering cast exists in one place only.

In the accessor file, `Find` becomes a short alias pointing at `FindControl<C>`, so each accessor still fits on one line. Two cases need care. The first is a `Window1` argument binding to `const Window&`, which probably happens through the base class. The second is a `const char*` name converting to `std::string`. A test should pin down that `FindControl` returns null both for a missing name and for a class mismatch, and that `FetchControl` still raises in those same cases.